When a batch user list is loaded without its header line, the error about an unknown column quotes the field's text. That text can be a user's PIN, which then appears in the error shown to the administrator. The message should say which column is wrong by position and never repeat the field's content.

ReadHeader treats the first record as the header. It lowercases and trims each field and fails with "unknown column \"%s\"" using the raw header.fields[i]. If the administrator forgets the header line, the first data row is read as the header. A row like "a@x.test,135799" then fails on column 1, and a row like "email,135799" fails on column 2. Quoting the text risks echoing an email or, worse, a PIN. The fix is to report the 1-based column number (i + 1, formatted with %zu) together with the existing kColumnsHint and to drop the field text entirely. A comment in ReadHeader should record why the name is not echoed. I considered masking only values that look like PINs, but any guess at that can miss, so I leave the value out altogether.

The duplicate-column message still prints the name. That is fine, because it can only be "email" or "pin". Because the string changes, its translation entry needs an update. The tests should pin down the new wording for "mail,pin" and the two header-less cases, and check that the PIN never appears in the message.